The host layer's common controls cover only the tab control and the up-down control. There is no list view, so VCL code that uses TListView cannot run. Add a report/icon list view over "SysListView32", with its header, registered when common controls are initialised.

Today the INITCOMMONCONTROLSEX struct, its ICC_* constants and the InitCommonControls/InitCommonControlsEx declarations sit in the up-down control's header. They know only ICC_UPDOWN_CLASS, ICC_TAB_CLASSES and ICC_WIN95_CLASSES. InitCommonControls registers just the up-down and tab classes. A list view needs its own registration, plus an ICC_LISTVIEW_CLASSES flag with the Windows value 0x0001.

I could leave the declarations where they are and add the flag there. But InitCommonControls now spans tab, up-down and list view (with its header, probably). So I move the declarations into the shared header next to the ImageList API, update the comment to name "SysListView32" and "SysHeader32", and drop them from the up-down header. InitCommonControls then calls RegisterListViewClass.

InitCommonControlsEx probably needs a look so that the listview bit, and the WIN95 mask that includes it, trigger that registration. Registration must stay idempotent. Separately, ListBox click and type-ahead logic moves into helpers in a shared list-selection header that the list view can reuse. A new "listview" page should cover report view, selection and items surviving RecreateWnd.